When the day view window is made larger, its background panel should grow to fill the whole enlarged window, and the result group box should keep its place and size. This needs a test, and the window should still open at its usual 600×464 size.

The day view opened from SanBirth.dll holds a panel named RzPanel1 and a group box named RzGroupBox1 for the result. I need to pin down what happens when the window is resized. The panel is the backdrop, so it should always cover the window's full rect, growing or shrinking with it. The controls sit at fixed geometry, as the form lays them out, and should not move or stretch. If the panel stays at its design size, an enlarged window probably shows bare area beyond it. Whatever the view code does for this still needs a look.

The test opens the view, checks the starting size of 600×464, then resizes the view to several sizes. One size is larger on both sides, one is narrower in width than tall, and one goes back to the original. After each resize it processes events. It then asserts that the panel's geometry equals view->rect() and that RzGroupBox1's geometry is unchanged from the start. The return to the original size checks that shrinking back also works, not only growing.